Small pictures coded with LZW are handled differently from all others: their string table, order window and coded output share one block of memory, selected by a pixel-count threshold and a build switch. As a result, two owners of the coded data, two window storage modes and two table storage modes must all stay correct together. The saving only shows in a narrow size band. I want every picture to take one plain path: each part gets its own memory, and the coded bytes, errors and written-behind behaviour stay exactly as they are for callers.

Right now set_graphics looks at LZW mode, kSharedBlock, and whether the pixel count is at least kSharedBlockPixels and below kSideThreadPixels. When all of these hold, it asks GifOrderWindow::buffer_bytes for the window size and calls allocate_shared. That function lays out one TableBlock with the string table at its start, the window after the rounded table size, and the coded area after the rounded window, using 64-byte steps from round_up. coded_area_ then points into shared_block_ or into coded_buffer_, depending on which path ran. The table pointer travels as table_block through encode_lzw and LzwJob to LzwStringTable::allocate. The window's room comes in through GifOrderWindow::start and is kept as window_.

The trouble is the dual state this creates, not a wrong result. Code that touches the coded data has to go through the coded_area_ alias, never through the buffer that owns it. The failure path after window.start has to clear coded_area_ and reset shared_block_ by hand. The allocate_coded call is skipped when the shared block already supplied an area. The window keeps a pointer separate from its own buffer_, and fill and advance read through that pointer. On top of this, the VASTRELMON_NO_SHARED_BLOCK switch doubles the configurations that need testing.

One option is to keep the code and flip the default so the switch is off. That leaves every branch, the alias and the extra parameters in place, so nothing gets simpler. Another is to route every picture through one block, which would spread the coupling instead of removing it. I am taking the feature out completely. coded_buffer_ becomes the only home of the coded data. The table allocates its own memory again. The window always allocates buffer_ itself and computes capacity_ inline as the smaller of the total pixel count and kMatchReach plus the larger of kWindowBytes and the row width. It keeps the pass-through case when the picture is neither interlaced, nor packed, nor row-sourced.

This removal touches several places. In the class, the table_memory include goes, along with coded_area_, shared_block_, allocate_shared and lzw_table_bytes. encode_lzw loses its parameter. LzwJob loses table_block, and table.allocate() is called with no argument. GifOrderWindow loses buffer_bytes, the room parameter and window_. coded_data() returns coded_buffer_.get(). The "coded twice" check tests coded_buffer_. The coded_file_.start call receives coded_buffer_.get(). The build option that defines VASTRELMON_NO_SHARED_BLOCK probably lives in the build files and still needs a look. I also need to check whether anything else includes table_memory.h or uses TableBlock before deciding what happens to them.

On ordering: window.start now runs before any coded memory exists. If it fails, there is nothing to undo, and rows_missing_ still chooses between kIllegalData and kCodedMemory. If encoding fails after allocate_coded, coded_buffer_ stays set, so a second set_graphics still reports kCodedTwice, just as the non-null coded_area_ caused before. Write-behind never overlapped the shared path, because that path needed a count below kSideThreadPixels and write-behind needs at least that count. So the big-picture handling should not change.

For tests, I want coded_data() and coded_size() to match byte for byte what pictures produced before. The cases should sit just under and just over 2^15 pixels and below kSideThreadPixels, and cover plain, interlaced, packed and row-source inputs at several colour depths, since the last three are the window's buffered cases. I also want to pin down the following: kCodedTwice on a repeated call, kIllegalData when a row source comes up short, coded_data() being null before set_graphics, and a window that grows in advance still coding correctly now that it always reads through buffer_.